The plot menus test never passes its last check. It compares the first 30 bytes of the window title against a "Circle Map, Ω = 0.618034, f =" prefix that is 31 bytes long, because Ω takes two bytes in UTF-8. The check should confirm the circle map's title correctly.

At the end of MenusChooseMapsKindsAndToggles, the test takes titleOf(r, 0).substr(0, 30) and compares it with a quoted literal. Counting the literal byte by byte gives 31: the opening quote, "Circle Map, ", the two UTF-8 bytes of Ω written as \xCE\xA9, " = ", "0.618034" and ", f =". So a 30-byte slice can never equal it, whatever the program draws. The miscount probably comes from treating Ω as one character. The menu-mark expectations just above it are a separate assertion, and I leave them alone.

I could shorten the literal instead, but then the trailing "=" would go, and the prefix would say less about the title. A starts-with style comparison would also work, but it would change the pattern this test file uses. The smallest change is to slice 31 bytes so the length matches the literal. The prefix stops before the value of f, so the test stays independent of that number. If the real title is shorter than 31 bytes, substr returns the whole string and the comparison still fails, which is the right result.